The three-node test that alternates requests between nodes can fail at random on node c. It checks for ann's own-message pane as soon as her posts arrive, but her pane choice may not have reached c yet. The test should pass reliably.

The test waits until nodes a and c each hold `sent.size() + 3` posted words. Right after that it fetches `/body.ghp` from c and expects to find `parent.mymsg`. That pane appears only when c knows ann's user is split. The split choice replicates as its own message, after the post that caused it. So c can already have every post and still lack the split flag, and the assertion on `pane` fails depending on timing. Counting posts does not order the two messages.

I could change replication so the flag rides along with the post. That touches the protocol, and the test only needs to wait for the right state. Retrying the HTTP fetch would also hide the race, but it would not say what we are waiting for. So I add a second `eventually`. It takes a `ChatState::Hold` on c's state, because `user()` is read under the lock, then looks up ann with `find_online_user(1, "ann")`. It has to cope with an empty optional, since she may not be listed yet. Once `split` is set, the body must show the pane.